Several declarations and expressions in this memory-reading code are still wrapped at a narrower width than the project's formatter now allows. The sort call in SortedOrder, the lastInSpan computation in RunStarts and the parameter list of ReadRunByPages are split across lines that fit on one or two. The file should match what the formatter produces, so that running it leaves the file unchanged and later edits carry no unrelated whitespace noise.

The three spots behave correctly today. They are just laid out for a shorter line. SortedOrder puts its address-comparing lambda on a separate line from std::sort. RunStarts breaks the ternary that clamps lastInSpan to kLastStart after the equals sign. ReadRunByPages wraps its parameters so that last falls on the second line. With the wider limit, the formatter probably wants the sort call and the ternary each on one line. It also wants the signature rewrapped so first and last share the first line, leaving start and span on the continuation. I am reflowing these to the formatter's output rather than choosing my own layout, so a format check stays clean. I leave the logic alone: the comparison words[a].address < words[b].address, the bound kLastStart - (kMaxSpan - kSize), and the parameter order and types all stay exactly as they are.

Nothing here changes behaviour, so there are no edge cases to weigh. The existing tests should pass untouched, and the real check is that the formatter reports no differences. Other files go through the same sweep. In the chain walker, the comment after endingOn gets aligned with its neighbours. The chains test now keeps ModulesOf's result in a named GameModules before building ChainWalker. That matters because the walker holds its modules by const reference, and a temporary would not outlive the statement that builds it.